The picture-decoding tests only check that a file decodes, with the right size and the RGB32 format. They never check what the pixels are, so a decoder that returns a correctly sized picture full of wrong colours still passes. There is also no case for a BMP whose header points to pixel data that starts some way after the headers, which real files sometimes do. I want the lossless formats checked pixel for pixel against the source picture, and a BMP with such a gap to decode to exactly the same picture as one without.

Today the data-driven decode test feeds bytes to decodePicture and compares the outcome, the image size and, for pictures, the RGB32 format. For PNG and BMP, which are lossless, that leaves the actual content unchecked. I want a further column holding the exact image a lossless row must decode to. I make it default to a null QImage so that every existing row other than PNG and BMP, such as GIF, the refused files and the cancelled ones, skips the comparison without my having to touch it. The expected image is patternImage(40, 30) converted to Format_RGB32. Converting it first matters, because the decoder always hands back RGB32 and QImage equality probably depends on the format as well as the pixels.

For the gap case I do not write a BMP by hand. I take the BMP bytes Qt already produces and read the little-endian pixel-data offset at byte 10. I insert 100 bytes of 0xee at that offset, then write the offset plus 100 back at byte 10 and the new total length at byte 2, so the file stays self-consistent. A reader that honours the offset seeks past the filler and gives back identical pixels. One that assumes the pixels follow straight after the headers reads the 0xee bytes as colour. Its image would still be 40 by 30 and RGB32, so only the pixel comparison catches it. I pick 0xee because it cannot be confused with the pattern.

I still need to look at how the BMP path in the decoder finds the pixel data. If it ignores the offset field, it has to change so that it seeks there before reading. If it streams and cannot seek, it has to skip forward the difference instead. The test pins down that a BMP with a gap and an ordinary BMP decode to the same exact image, and that PNG and BMP both decode to the source pixels.